The constituent-composition dialog loses data when the material's requirement type changes after a record was saved. Opened or judged under another type, stored masses get the new type's class names or move to other classes. Groups past the rows the dialog counts, such as a thirteenth group or bottom-ash rows from another writer, are dropped. Each of these can change a verdict.

Every typed mass must stay under the class it was typed under. Masses under a foreign class must not be judged, and the dialog must say why. A record must come back byte for byte under its own type.

Separately, the flakiness, shape-index and flow-coefficient sheets must compute from the values as typed, including decimal commas, and round once.

Right now `RichteStofflEin` parses the stored groups into rows and then writes the type's class names from `typ.namen` over the fixed rows. Under its own type that is harmless. But a recycled-material record opened under the Saxony-Anhalt requirement gets its masses relabelled as the other classes. A twelve-group record opened under bottom ash (three rows) leaves classes and limits in rows that type keeps free. Whatever follows the counted rows is not carried into the rebuilt record, so a group another writer appended is probably lost on the next save.

I don't want to map classes across types by name. A mass moved to a similar-sounding class is exactly the silent verdict change I'm trying to avoid. Instead I detect the mismatch. If the record holds any mass and any stored row of the type's rows holds a name other than the type's class for that row, or a mass without a name, the record has foreign classes. Then the conditions are cleared, setup returns before renaming, and judging yields status "9", every row at urteil 0, and a note that names the mismatch. The empty requirement is treated the same way: nothing judged, the note not empty. I also keep the number of stored groups. That way the written record covers exactly what was there, plus any row the user filled in past it.

Whatever follows the counted rows is kept verbatim as long as any group in it has a class or a mass. It is not counted in the sum, not printed in the result list, and it is named in the note with its mass, e.g. „Kachelofen“ 25. For bottom ash with a mass in row 4, the mass shows in that row but cannot be typed into. The sum stays at the three counted rows, so row 0's share is 40 of 500, and the rebuilt record still ends with the Schlacke group.

The tests should sweep every type: RC, LSA, HMVA, ARS and none. For each type they check each single editable row and all rows at once. The count of editable rows should be three for HMVA, twelve for ARS and eleven otherwise. For each record the tests check three things:
- Reopened, the record has the same masses, names, shares and sum.
- Judged under its own type, it returns the same record.
- Judged under each other type, every mass and class stays in its group. Each mass is either shown in a counted row or named in the note, and judging again under its own type gives back the original bytes.

A second test appends a group past the last one for every type, and covers the HMVA row-4 case.

The sheets are the other part. The comments in the new expectations suggest the arithmetic currently runs on masses and times already rounded for display. On the flakiness sheet, 68,34 cut to 68.3 gives 20, where the typed value gives 20.502 and so 21. The flow coefficient from 32,45 s times rounded to 32.5 gives 35, not 34. I'll parse typed numbers with decimal commas and round only the result. The typed inputs stay unchanged, and the density stays "2,655" in the stored record.

The zero cases need to be pinned explicitly. If every mass is typed 0, nothing was weighed, so the index stays empty. If the fraction masses are real but nothing passed the sieve, the index is 0. One gram or less of poorly shaped grains beside a real sample gives a measured shape index of 0. The flow coefficient's reference time with decimals (30,55) corrects each time by what was typed, giving corrected values of 34.5 and 34.6 and an Ecs of 34.